The check file beside a project can only record the installed radiators as bare typed standard outputs (entry plus output in watts). Users who pick a radiator from the catalogue, a panel type with a length or a sectional type with a number of sections, lose that choice when the check is saved and reopened. The check file should keep such catalogue choices and read them back exactly. Files that older versions wrote must still load, and they should be written out in the new form. Entries that are broken or contradictory should be refused, with a German reason that names the entry.

Today a check file is read and written at version 1. Its installed map goes from a heater entry number to a plain integer output, which is why the tests build settings as CheckSettings{50, 40, {{1, 1200}, {3, 850}}}. The refusal table treats "version": 2 as "andere Version". There is nowhere to put a catalogue radiator, so a choice like "P 22 · 600" at 1000 mm collapses to a number, or is not stored at all. The check form now has a "vorhandener Heizkörper" column and makes proposals from the catalogue, so the file has to keep pace with it.

I am making the installed value an InstalledChoice, which is either Typed(output) or Chosen(name, count). The count is a length in millimetres for per-metre radiators and a number of sections for sectional ones. Every test that built the old map now goes through a TypedOutputs helper that wraps plain outputs. That keeps the version-1 cases readable and shows plainly that they mean typed outputs. Mutations like p.Check->installed[2] = 2100 become InstalledChoice::Typed(2100).

The format gets a version bump to 2 rather than an optional extra key in version 1. A reader of version 1 that met "radiator" would either drop it or fail in some other way, so the bump keeps the meaning clear. Reading accepts 1 and 2. Writing always produces 2, so a version-1 file that is read and saved comes back as version 2 with equal settings. Version 0 and version 3 are refused with "andere Version", and a version given as the text "1" is refused the same way as before.

For each version-2 entry, one without "radiator" is read as a typed output and goes through the same range check as before. An entry with both "output" and "radiator" is refused with a message containing "zugleich". The radiator name must be a string that the project's catalogue (state.Radiators) contains. Otherwise the reason is "den der Katalog nicht enthält", and that also covers a number given as the name. Panel radiators need "length", and a missing length, one below 400 or one off the 100 step fails with "keine Länge". Giving "sections" to a panel type counts as a missing length. Sectional radiators need whole "sections", so 0 or 12.5 fails with "keine Gliederzahl". Because reading needs the catalogue, the round trip only works against a project that has SampleRadiators loaded, which the WithSampleRadiators helper provides.

The tests have to pin down several things. A hand-written version-2 file with one typed entry, one panel entry and one sectional entry reads to exactly the expected settings. It writes back containing "\"version\": 2", "\"length\": 1000" and "\"sections\": 12", and it reads again to the same settings. A version-1 file saved again becomes version 2 and stays equal. Each refusal reason comes out from a small edit of the base text. The hand-written sample also carries a "valve" key on the panel entry, the key another window may add, and reading has to tolerate it. I need to check that the reader ignores it rather than rejecting it.

All the existing command tests keep their meaning once they are moved to TypedOutputs. That covers load beside the project, saving twice, the old check name fallback, and keeping another project's check aside. The project tie checks only move to TypedOutputs as well, and the temperature range checks are untouched.